With GCC 12 at -O3, the randomized test helpers that generate gold and other numeric texts trigger a spurious -Wrestrict warning. The warning comes from expressions that concatenate a string literal with a std::string. Where warnings are treated as errors, or kept at zero, this breaks or clutters the build even though the code is correct. The helpers should build cleanly under that compiler and optimization level. The generated strings must stay exactly the same.

The generators GoldText and the one after it build their sample inputs by prefixing a literal onto a std::string. Examples are "&H" or "&h" plus Hex(...), " " plus std::to_string(...) plus ".5\t", "-" plus a to_string, and "&H" plus Hex(...). GCC 12 at -O3 inlines the operator+ taking a const char* and a std::string rvalue. It then wrongly reports a restrict violation on the internal insert or copy. The code is fine, so I want to avoid that pattern rather than silence the warning globally.

I'll add a small helper, Prefixed. It takes the prefix by value as a std::string and the rest as a std::string_view, then appends with += and returns the result. Appending to an owned string avoids the inlined path that the warning fires on, and it needs the <string_view> include. The std::string + const char* forms, like the ".5\t" suffix or "," between to_strings, seem not to trigger the warning, so I leave them alone. In case 3 I only wrap the leading " " part. Passing a temporary std::string as the string_view argument is fine, because it lives until the call returns. The random draws must happen in the same order where that matters. In case 2 both the prefix choice and the Hex case flag call random(), and operand evaluation order was already unspecified before, so nothing gets worse. The tests themselves are unchanged. The real check is that the file compiles without -Wrestrict under GCC 12 -O3, with identical output.